When VELMORA_WORLD_PLAY_LOG names a directory, the world play test is meant to keep each run's frame-by-frame log there as <World>-<seed>.txt. Today the log is only copied there after a run finishes cleanly. A crash, a signal or the watchdog timeout leaves nothing behind, and those are the runs that most need a closer look. The log should be kept whatever way the run ends, and the kept directory should hold only the logs, with no stray config directory. While in this file, its helpers and boss-name matching should be tidied, with no change to what the test checks.

Right now play_world always has the child write its frame log into a TempDir as frames.txt. The parent reads it back and, only after that, copies it to the kept directory if VELMORA_WORLD_PLAY_LOG is set. Every failing path returns earlier: fork failing, the child killed by a signal, a non-zero exit status. In all of those the copy never happens, and the TempDir takes the only log with it when it is destroyed. So the option fails the developer exactly when a world hangs, crashes or trips the alarm.

The simplest fix is to choose the log path before forking. When the variable is set and non-empty, the child writes straight to the kept file. Otherwise it writes to the temp frames.txt as before. The parent then reads whichever path was chosen and passes it to read_log. That drops the separate copy step entirely, and the log exists on disk however the child ends. Keeping the copy and adding it to each failure branch would also work, but it repeats the same code three times and still loses whatever a killed child had not flushed. A direct write keeps whatever reached the file before the child died.

This creates one knock-on problem. run_child builds XDG_CONFIG_HOME from the log path plus ".config". With the log living in the user's directory, every run would leave a config directory there beside the logs. The trace file stays in the TempDir in both cases, so I base the config directory on the trace path instead. The config still lands in the temp directory, and the kept directory holds only logs. I also need to keep in mind that a missing or unwritable kept directory now affects the child's writing, not a copy afterwards. That probably shows up as a failed run or an empty log rather than a silent miss, and it still needs a look. A file from an earlier run with the same world and seed is simply overwritten.

While here I merge boss_words into is_boss. The per-level word table lives inside it, and the match becomes a std::any_of. Levels outside 1 to 10 still match nothing. In the Watcher loop, the current code calls is_boss and names.of once before the sight check and again after it. I look the name up once, decide `part` once, and count it into `parts` before the sight check. That way unseen boss parts are still counted exactly as they are now.

The frame and hold limits, the Fight and Play records, play_world and summary are all used only by expect_played_through here. So I move them into this file's anonymous namespace, with comments on what each field means. Any header that used to declare them probably has to lose those declarations, and that still needs checking across the project. The limits themselves are 3900 and 6500 frames, a 1300-frame hold, a 0.8 boss-seen share and a 326-frame quiet stretch. They keep these values and are not retuned.

A test should pin down that, with VELMORA_WORLD_PLAY_LOG set, a run that ends by a signal or a non-zero status still leaves <World>-<seed>.txt in that directory. It should also check that no ".config" directory appears there. A normal run should give the same summary and the same pass or fail verdicts as before, boss-part counting included.